Camera settings such as exposure index, shutter speed or white balance can only be read today; there is no way to change them from the application. Users want to set a value on a connected camera and then see the value the camera really holds, whether it took the new value or refused it.

The camera worker currently runs commands for refreshing properties and deleting files, and it reports them through commandFinished and propertiesRead. Nothing asks the driver to change a value. I want a worker command that carries a ticket, a setting name and a value. It answers on its own signal with the ticket, the resulting property and any error. If the camera is not open or is lost, it answers right away with a Lost error. On success it resets the failure counter and returns the property the driver reports.

The case I care most about is a refused value. The camera may have kept its old value or put in one of its own. So after a failure that noteFailure does not treat as fatal, I read all properties again, pick the named one with FindProperty, and emit propertiesRead as well. That way whoever shows the setting can show the camera's real value again. If noteFailure takes over, I return without answering, and the device probably answers pending settings on loss. Tests should cover a refused value followed by reread, a disconnected camera, and a successful set that replaces the known property.